Several fixed-size dialogs (near field, far field, frequency, frequency range, ground, plot options) each carry their own copy of the "remember where I was closed and reopen there" logic. Every new dialog has to repeat it, and it is easy to get wrong. Share it so each dialog keeps its remembered position without the repetition.

Today NearFieldDialog, like its siblings, derives from QDialog and keeps its own Context& ctx_. At the end of its constructor it calls RestorePlacement with kPlacementKey and false. It overrides done() to call SavePlacement before QDialog::done. Because done() is where OK, Cancel, Esc and the close button all end up, this is the right hook. But the same six lines sit in every dialog, and only the key differs. I'll move this into a base class in the window placement header. It stores the context and the key, saves the position in done(), and offers a protected RestorePlace().

I'm keeping the restore call explicit in each dialog rather than running it in the base constructor. The position has to be restored after the layout is built, so that the fixed size is known. ctx_ becomes a protected member of the base, so code like PlotOptionsDialog's use of ctx_.options keeps compiling.

The key is held as a const char*. That is fine for the namespace-scope constexpr keys, but a temporary string passed in would dangle.

The header now includes the placement header. The .cpp files have to pass the key to the base and drop their own done(). GroundDialog, FrequencyDialog and FrequencyRangeDialog need the same treatment.

A test should close each dialog by accept, reject and the close button, reopen it, and confirm it comes back at the stored place under its own key.